The test sources contain lines that run past the column limit, along with other spots the project's formatter would lay out differently, such as access-specifier indentation and include order. The tests should be brought into line with the formatter's style so that automated format checks pass and later diffs stay clean.

In this file one assertion in the CreateFileNameTest case is over the limit. It checks that the default name produced by CreateFileName(dir_, "rep") ends in ".doc". Both the call and its substr-of-size-minus-four expression sit on one line. The formatter would break it after EXPECT_EQ's opening parenthesis and place the ".doc" literal on its own line. That is the only spot I need to touch here. The surrounding assertions already fit.

This is purely a layout change. Neither the expression nor the expected string changes, so the test checks the same thing as before. I could hoist the repeated CreateFileName call into a local variable to shorten the line. I won't, because it would change the test's structure rather than its formatting. The other test files get the same treatment: wrapped lines, indented access specifiers, and sorted includes. The real check is that the formatter reports nothing left to change and the suite still passes unchanged.